The keyword lookup in the JavaScript highlighter's keyword table compares candidate words using its own hand-written letter-by-letter loop. It should use the standard library's byte comparison instead, so the code is simpler and the lookup can use the optimised library routine. Highlighting results must stay exactly the same.

The lookup in TKeywordTable first rejects words longer than Longest. It then probes the open-addressed Slots starting at slotOf(shape), wrapping modulo KeywordSlotCount until it reaches an empty slot. A candidate matches when its Word size equals shape.Length and sameLetters agrees on every byte. sameLetters is a private helper whose comment says keywords are short and are compared in place rather than by a library call. It does exactly what memcmp does for equal lengths, so I can replace it with std::memcmp(...) == 0 and delete the helper. That means adding the cstring include.

The length check still runs first, so memcmp only ever reads shape.Length bytes from both sides. Those bytes are valid for the keyword because its size was just checked, and they are probably valid for start as well, since the shape was measured from it. A zero length would compare equal, just as the old loop did. The comparison is plain byte equality, so case sensitivity does not change. I should check whether sameLetters is called anywhere else before I remove it. A test should confirm that keywords still map to their kinds, that same-length non-keywords and prefixes of keywords come back as tkIdentifier, and that words that differ only in case are not matched.